The main window's transfer actions do nothing yet. Download, upload and delete (all items or the selected ones) never reach the cash register, and Stop has nothing to stop. Batch mode opens the window and closes it again straight away without doing any work. The PC communication and ECR detection entries in the settings menu are not wired to anything. The window should carry out these transfers and let the user stop them. A batch run should do its job and then close the window on its own. Closing or destroying the window while a job runs must never leave that job working on tables or controls that are gone.

Right now `TransferAction` and `StopJob` are empty placeholders at the bottom of this file. `closeEvent` calls `StopJob` only when `jobRunning_` is set, and because that function is empty, nothing is actually stopped. In batch mode, `showEvent` queues `QWidget::close` on a zero-delay timer, so a batch invocation just opens and shuts the window. The two port-tool actions, `aSettingsPCCommunication` and `aSettingsDetectECRs`, are created but never connected. The comment says other parts of the window would connect them, and none does.

I'll move the transfer logic into its own source file next to the job classes. That covers the six actions, the fiscal-number query, settling the grid before a job, starting the load, save and delete threads, and Stop. The placeholders then leave this file. Here, the window needs the objects that let a job run on the GUI thread: a Qt main-thread adapter and a job host bound to the window. I create them in the constructor so they exist before any action can fire. I'm keeping the main window as the single owner rather than giving each job its own way back into the UI. A job borrows the window's controls while it runs, so the window has to be the one that ends it.

That borrowing sets the teardown order. The destructor deletes the central widget, which holds the grids, and then the tables. A held job that is still running has to stop before any of that, so the first thing the destructor does is stop running jobs. `closeEvent` also stops any held job that is still running, not only when `jobRunning_` is set. That covers a job object that is still winding down.

Batch mode is the hard part. The run should begin on the first activation of the window. Under a display with no window manager, no activation ever arrives, so the first show has to start it as well. I add a `changeEvent` override that reacts to `ActivationChange` when the window is active. I also keep the zero-delay timer from `showEvent`, but have it schedule the batch run instead of closing. Both paths can fire, so the scheduling must run the batch only once; `BatchStarted` reports that it began. The batch run should also close the window itself when it finishes, instead of `showEvent` doing it up front.

A close request during a batch run stops the running job but then ignores the event. The run still has to finish its work, for example saving what a download has read so far, and it closes the window afterwards. If I accepted the close there, the tables would be closed under that save. Since the window was not built around a WM-free display, I also need to check that a register which stops answering cannot keep a batch download waiting forever. The header's idle-request limit is meant for that, and its use lives in the job code.

Tests should pin several behaviours. With no activation ever delivered, the first show in batch mode starts exactly one run, and a later activation does not start a second. A close during a batch run is ignored, the job is stopped, and the window closes after the run ends. Destroying the window while a job runs stops the job before the grids go away. Triggering the two settings actions opens the PC communication and ECR detection dialogs.